A fuzzer call argument can currently be the child routine's address itself, separate from the fixup mechanism, which already can point at the child routine from inside a buffer. This gives two ways to express the same address. The child address should be carried only through buffer fixups, so the argument model, text form and replay stay simpler.

Right now FuzzArgKind has three kinds: VALUE, BUFFER and CHILD. LayOut turns CHILD into the address of FuzzChildEntry. The text format writes and parses the word "child" for it. Fixups already accept "child" as a target, though, and thread configs get their entry pointer through a fixup at offsetof(ZVSysThreadConfig, entry). So a direct child argument duplicates a path that already works. I'll drop FuzzArg_CHILD. Arguments then are either a value or the address of a buffer plus an offset, and the header comment should say that addresses inside buffers, child included, are handled by fixups. LayOut reduces to a single two-way choice. The formatter and parser lose the "child" case. A lone word "child" then probably falls through to the hex-value parse and fails, which is acceptable.

I still need to check that no generator path emits FuzzArg_CHILD and whether any saved corpus lines contain a bare "child" argument. A round-trip test of format and parse should pin this down: a call with a child fixup must survive, and a "child" argument must now be rejected.